The program currently builds but does nothing useful. Start-up always reports failure, so it exits with status 1 and never opens a window. The menus and the main dialog are empty arrays. Hide, About and the chryzode view are stubs. It needs a real main window: a 640x480 chryzode view with a menu bar (File, Chryzode, Zoom, Help) and a status bar. Pressing 'h' should toggle the bars. The window should stay open until Quit or the window's close button, and should not close on Escape. If no display can be opened, the program should fail with a clear message. It should release what it allocated on exit and not spin the CPU while idle.

Right now this file is a placeholder. `main_dialog` is six zeroed entries, and every menu array is a single zeroed terminator. `start_up` returns false, so `main` exits with 1 before anything happens. `run_main_dialog` and `shut_down` are empty, and `hide` and `about` only return `D_O_K`. The job is to fill in all of this so the program really runs. `main` also has to change to call start-up, the loop and shut-down in order.

The menus become static, initialised tables. File has Save image as, Graphics Mode and Quit. Chryzode has New, Rerender and Colors. Zoom has Normal size, Value, Ratio, Out and In. Help has About. Save, Rerender and all the Zoom items start as `D_DISABLED`, because there is nothing to save, rerender or zoom before a chryzode exists. Enabling them is probably the job of the handlers defined elsewhere, such as `new_chryzode`; I should check that. The dialog holds the chryzode view, a keyboard object bound to 'h' that calls `hide`, the menu bar, a status textbox at y 460, 640 wide and 20 high, and a yield object. I index these through `view_entry`, `menu_bar_entry` and `status_bar_entry`, which are probably in the header. Their values must match the table order, or `hide` and `start_up` will touch the wrong objects.

Escape needs care. By default the Allegro dialog manager closes a dialog on Escape. Giving the yield object 27 as its key shortcut claims the key, so the window stays up. The catch is that `hide` toggles `D_HIDDEN` on every entry from `menu_bar_entry` up to the terminator, and that includes the yield object. While the bars are hidden, Escape makes `update_dialog` stop with `player->obj == -1`. So the loop treats only a stop with a real object as a close. Quit returns `D_CLOSE` from a menu, which gives a real object.

The hidden yield object also no longer yields, and it does not yield while a menu is open either. So I call `rest(1)` on every pass instead of relying on `d_yield_proc` alone. I drive the dialog myself with `init_dialog` and `update_dialog`, not with `do_dialog`. That lets each pass also check `close_button_clicked`, which the close-button callback sets from another thread; that is why it is atomic. It also gives a single-pass function, `update_main_dialog`, declared in the header, so a test can step the loop.

In `start_up`, each failure prints a message and returns false. If `allegro_init` fails, the message suggests running under xvfb-run, since that is the usual cause on a headless machine. For the window, I use the desktop colour depth, or 32 when the desktop reports 0. I try a windowed 640x480 mode first and fall back to any 640x480 mode. The view bitmap is sized to the screen and cleared. A `Cchryzode` is attached through `dp2`, and the object's size is taken from the bitmap. If the bitmap cannot be created, start-up fails cleanly. `shut_down` shuts the player down, deletes the `Cchryzode` and clears both pointers. The bitmap itself is never passed to `destroy_bitmap` here, so I should check whether `Cchryzode` owns it.

A test should pin down the loop's exit rules. A pass returns false once `close_button_clicked` is set. It keeps going on an Escape while the bars are hidden. It ends on Quit. Pressing 'h' twice should leave every object's flags as they were. After start-up, the Save, Rerender and Zoom items should be disabled. Running under a virtual display, start-up should succeed, and shut-down should leave the view's pointers null.